Several places rebuild a message box value from a style value, or compute a default button's place, each with its own copy of the same bit handling. One place adds the flag bits instead of OR-ing them. A fix to one copy can silently miss the others. We want one shared definition of these conversions, so the reader and the preview cannot drift apart.

Right now styleValue ORs in the icon and button bits. It then adds the default-button value to the system-modal and help flags, which only works while those bits don't overlap. finishCall in the call reader unpacks the bits into icon, buttons, default button and the two flags by hand. isDefaultButtonVisible divides by DefaultButton::Second inline to get a place. That gives three spellings of one mapping. I'll declare these in the header next to styleValue: a constexpr flagBits for the two flags, a setStyle that unpacks a style into a Value, and constexpr place and defaultButtonPlace helpers. styleValue then uses ORs throughout.

setStyle has to keep the reader's subtle rule. The default button is set only when its bits are nonzero or the first button was named explicitly. Otherwise it stays empty, because C# leaves First out. Like finishCall, setStyle assumes the caller has already checked the value is one the window can show. A test should confirm that styleValue and setStyle round-trip for every icon, button set, default button and flag combination.